The recall hook is called from the checker threads of a parallel job. Those threads also have to take the join lock to copy a file's stamp. Recall should run only on the worker thread, in list order, and checkers should get only the files it did not recall. That keeps the hook single-threaded and ordered for whoever supplies it.

Today the `recall` hook in ScanHooks is documented as being called from the checker threads of a parallel job as well. Its caller therefore has to be thread-safe and cannot rely on any order. The file-list notes say that with joinWhileRunning the checker threads copy both their file's path and its stamp under joinMutex_. The stamp is copied only because recall, which receives the stamp the listing found, runs on those threads. If the worker does the recall pass itself, in list order, before giving work out, then checkers only see files that were not recalled. They then need just the path under the lock. The worker still reads without the lock, since it is the only writer.

Doing this inside the existing hook keeps the interface the same. Only its threading promise changes, so callers get a simpler contract instead of extra locking. The code that hands work to the parallel checkers probably needs a look so it skips recalled files. Files joined while the scan runs should probably go through the same worker-side recall. A test should pin down three things: recall is invoked on the worker thread, in list order, and recalled files never reach a checker.